When exporting audio to a file that already exists (and the save dialog never asked about it), the window asks whether to replace it. The question text is in the interface language, but its Yes/No buttons come from Qt and do not follow the program's chosen language. A German user gets a German question with foreign buttons. The buttons should speak the interface language too, and keeping the file should stay the default.

Today `exportAudio` asks through `QMessageBox::question` with the standard Yes and No buttons and No as the default. The question comes from `m_texts.LoadText(ReplaceFileText)`, so it follows the learner's language. The standard buttons are labelled by Qt, which probably depends on the system locale or on installed Qt translations and not on the program's own text table. That explains the mismatch. The injected `confirmReplace` hook used by tests stays as it is.

I'll build the box myself in a small helper, `askToReplace`. It adds two buttons whose labels come from two new text ids, `ReplaceButtonText` and `KeepButtonText`, placed after `LoadMissingText`. Their translations still have to go into the text resources for each language. I'll give the buttons the Yes and No roles so the platform orders them correctly. Keep is both the default and the escape button, so Return, Esc or closing the box leaves the file alone. Only a click on Replace returns true. A test should switch the interface to German, answer the window's own box with Return, and check three things: the German question text, the two button labels "&Behalten" and "&Ersetzen", and that the old file is unchanged.